Saving a ticket in the file manager dialog accepts any name of up to 199 characters. It does not check whether the files the save writes fit the folder's file system. On a file system with a shorter name limit, or with long multi-byte names, the record file, the text file or a file the save makes beside them can be too long to create. The user then finds out only after being asked to confirm, through a write failure. The name should be refused up front with a clear message instead.

Right now cmdSave_Click first rejects a bad name with message 23. It then asks a question: an overwrite question with No as the default when nameExists is true, otherwise a plain confirmation. After that it calls subWriteTicketFile. Nothing compares the length of the resulting file names against what the folder can hold. A name that passes the character filter can still fail at write time, surfacing as the kTicketNotSaved message with a fault. That is late and misleading, because the real cause is the name.

I'll add a check, nameTooLong, that runs before either question. I can't just compare the name's own length, for three reasons. The limit is in bytes, not characters. The text file's name has its own prefix and form, which I'll get from fncTicketTextFilePath rather than rebuilding it. And the save also writes names beside the target, which filewrite::longestNameWritten should account for. So I check both files: the name plus gstrFileDialogSuffix, and the text file's fileName. The limit comes from a new folders::longestFileName(folder), which asks pathconf with _PC_NAME_MAX and falls back to 255 when that gives nothing usable. That is better than hard-coding 255, because filesystems differ. When it trips, I show a new string-table message, 49560, with title 9 and return before asking anything.

A test should pin a few things down. A name whose record fits but whose text file or side file does not is refused. Multi-byte characters count by bytes. A refused name shows the message, asks no question and writes no file. A name just within the limit still saves normally.